When a tree is exported with wind, its impostor (the whole tree drawn as one piece) is bound wholly to the first trunk's joint. The trunk barely moves, so the impostor hardly sways while the full tree's crown leans. The impostor should lean with the wind about the trunk's foot as much as the crown does on average.

At present, a mesh that moves in one piece gets every vertex on the first root joint, the joint with no parent. The trunk's turns are small and it is short, so a billboard of the whole tree stays nearly still. I want a separate joint that sits at the trunk's base as its child, with the trunk's axis. At each key it turns by one angle T about the foot, chosen so that T times each branch midpoint's height above the foot matches how far that midpoint actually moves. That actual motion is the sum, over the joint and its parents, of angle times the midpoint's height above each one's base. The match is averaged over branches, weighted by length. The branches' own keys must stay exactly as they were. The last key is forced to equal the first so the loop still closes.

The joint has no frame of its own, so BindMesh still binds the branch meshes the same way. I also need to reject a skeleton with no joints or a wind built for a different skeleton, and guard against a reach of zero. The exporter's joint limit has to count the extra joint, and the in-one-piece binding should use the new joint when it exists. A test should pin down several things. The new joint's parent, World matrix and axis. The branch angles staying unchanged. T matching the weighted average at every key, and being zero at the first and last keys. The binding staying the same. A piece bound to the joint keeping its foot still while a point above the foot moves toward +X.